When a side heater is sized again with its stored area kept, the save writes a U of 0 (and probably a zeroed UA) over the project item's values. A kept sizing should leave U and UA as stored, never zeroed.

Today CSideHx::SaveParameters re-reads the slots in kSlotsNotWorkedOut from the component so that they survive the save. Overall U and UA are not among them, so a sizing that only reads back the stored area writes whatever the record carries. When nothing is recomputed that is 0. The command test for E202COMP even asserts that Overall U comes out as 0.0, which is the wrong behaviour written down as if it were intended. I don't want to add U and UA to the always-kept list, because a real design computes them and must write them. Instead I keep each of them only when its HX_INFO field (u_coeff, ua) is not above 0.0, reading the component's current value back in the same way. I test U and UA on their own, since one can be set while the other is not.

The E202COMP test should then expect no Overall U and no UA slot at all. A session-level test should size E201COMP twice. It should check that UA stays near 44444.4 and that the area stays near 1066.667. U should be the design's 50 on the first run and the item's stored 70 on the second, never 0.